Closing the game (X, Ctrl+Q or the window's close button) only asks a yes/no question, so unsaved play is either lost or the close is refused. The close should offer Save, Don't save and Cancel, with Save as the default, like other programs.

The GTK message box in SystemeGtk::boite picks its button set from the style: BOITE_OUINON gives No and Yes, BOITE_OKANNULER gives Cancel and OK. There is no three-button set, so the close handler can only call question() with No as the default. I'm adding BOITE_ENREGISTRER, with the value 3, the classic Yes/No/Cancel value, and a new enregistreravant() that uses it. Rather than mapping it onto the Yes/No pair, boite needs its own three-entry set. "Don't save" returns REPONSE_NON, Cancel returns REPONSE_ANNULER and Save returns REPONSE_OUI. The order follows GTK convention, so Save comes last. Each label carries a mnemonic, and "Do_n't Save" and "_Ne pas enregistrer" both put it on N.

reponsedefaut makes Save the default, and reponseechap maps Escape to Cancel. In the close handler, a failed save keeps the window open. The tests should pin three things: Alt+N closes without saving, Escape keeps the game, and Return saves a value placed late so a restart still shows it.